The test harness that runs the measure binary can redirect standard output but always captures standard error to a file. We need tests for a program whose standard error is unwritable, such as going to /dev/full. Such tests also must not pass or fail because of files left over from an earlier run.

Today Run builds a shell command that quotes TIMBRALON_MEASURE_BIN and its arguments. It takes stdin from /dev/null or a given path. Stdout goes to dir_/out unless a stdout_redirect string replaces that. Stderr always goes to dir_/err. There is no way to send stderr to /dev/full or close it, so failures when writing diagnostics can't be tested. I'll add an optional stderr_redirect parameter that mirrors stdout_redirect. It defaults to empty, and when empty it keeps the current "2> dir_/err" capture, so existing callers don't change. Keeping it a raw shell fragment, like the stdout one, is simplest and allows "2> /dev/full" or "2>&-".

There is a subtle problem. When either stream is redirected elsewhere, the out or err file in the fixture directory isn't rewritten. Any later read of it would probably return text from an earlier Run call in the same test. So before calling std::system I'll remove both files. A test should pin down that a run with redirected stderr sees no stale err content and that its exit status reflects the write failure.